The inventory keeps every extra name of a hard-linked file as a full path string in a hash map. On trees with many hard links this costs a lot of memory and repeats folder prefixes again and again. Store these names compactly and still give full paths on request.

Right now, when the listing visitor meets a file with linkCount above 1 whose identity is already in seenFiles, it builds walker::childPath(job.path, name) and appends the string to an unordered_map keyed by FileIdentity. Records already avoid this cost: they hold a folder index and a name stored in the NameArena. Aliases could do the same. My plan is to keep a flat vector of small entries, each holding the file identity, the directory index and the arena name. After collection I stable-sort the vector by device and then inode, and a lookup uses equal_range. A stable sort keeps each file's names in the order they were reached, which the map's per-key vector also did. Because of the sort, I give up the map completely; a map keyed by identity would only bring back per-bucket overhead.

The paths are now built on demand through a new otherNames method, so buildDuplicateGroups has to call it in place of doing the find. One edge case: names.add can fail. In that case I skip storing that alias, but it still counts toward aliasesCollapsed. The test should check that the other names plus the record's own path give exactly the three expected paths, and that asking about an identity that is not present returns an empty result.